Nothing holds the realm's quests to a pace. The tests prove that every path of every shipped level ends and that no standing locks a knight out. They say nothing about how many turns a quest costs, so the quests could all be done in one sitting. The game should run at 50 turns a day. Each quest should take about a day's journey, and from level 5 up a level's quests should form a campaign of many days. I want each shipped level's fewest days from start to promotion pinned, whatever order the knight plays in and however he spends his turns.

The existing test explores each shipped level. It starts from an empty standing and, for every unfinished quest and every start, asks EveryPath for every ending. Each ending becomes a new standing: the keys after the run, plus the quest's bit if the run completed it. The test collects which standings follow which, which it has seen, and which quests some path completes. It stops at 20000 standings. That answers "can it end" and "can it still be finished", but it throws away the one thing a pacing check needs: how many turns each run costs.

I need the same exploration twice. I could copy the loop into the new test, but the two would drift apart. Instead I will pull the loop into one function that returns a small struct. The struct holds the follow-on map, the seen set and the completed titles. It also holds a new map from each standing to the pairs of resulting standing and turns spent. The turns spent are the turns a fresh tester at that standing's keys starts with, less the turns left on the path's knight at the end. The old test then just binds its old names to the struct's fields. Its checks do not change.

The new test is a shortest-path search over pairs of standing and turns left today. Resting costs a day and refills the turns to 50. A run that fits in today's turns costs no day. That makes it a 0-1 search, so I will use a deque: free moves go to the front, a rest goes to the back. The map of days records the first, and so least, day each node is reached; emplacing into it doubles as the visited check. The search starts on day 1 with full turns and stops at the first node whose standing has every quest done. The result is compared with a table per level name: 4 days for level 0, 3 for levels 1 to 4, then 12, 15, 18, 21 and 24 for levels 5 to 9. I also check that the number of levels matches the table, so a new level cannot go unpaced.

There are some edge cases. A knight with fewer than 5 turns left cannot start a quest, so at that point only the rest move is open. A run that spends more turns than remain today is skipped, not split over days. I look up runs with at(), on the assumption that every reached standing short of all done has at least one run. Probably EveryPath always returns some ending for an open quest, but if not, the throw shows up as a test error, not a silent pass. If no full-done standing is ever reached, the least days stays -1 and the comparison fails.

The numbers only hold once the quest data itself charges turns at this pace. So the shipped quests probably need rebalancing so that a quest eats most of a 50-turn day. Other tests have to follow. The session test that promotes a level-0 knight now plays one quest per call and watches for the message about lacking turns. The scrolls step answers the "Continue?" prompt. The simulated player's quest choices need a look, since its days are now spent differently.

The test should pin the least days exactly, not as a bound. It should do so per level name, so a rebalance that makes any level faster or slower is caught. It should also keep the rule that a quest cannot start with too few turns left, since that is what keeps the levels from 5 up as multi-day campaigns.